The browser form's control handlers, such as the list's column click, the grid point clicks, the bundle and crosshair checkboxes, print, export and statistics, are part of the class's public interface. Tests and other callers invoke them directly and skip the actual widget interaction, so a broken signal connection would go unnoticed. The printer dialog and the setup dialog have the same problem. These handlers should be reachable only through their controls, and the tests should exercise the real clicks a user makes.

In TBrowserForm the handlers ListViewColumnClick, ListViewDblClick, StringGridPointsClick and StringGridPointsDblClick, CheckBoxBundleClick, ButtonPrintClick, ActionStatisticsTrigger, ChartChanged and the rest sit in the public section next to accessors like UnitX and RefreshProtocols. Because of that, a test can set a checkbox and then call CheckBoxBundleClick by hand. The checkbox state and the handler are driven separately, so a missing or wrong connect in BuildUi would never fail a test.

I'm moving the whole group, with its comments, into a private slots section after the protected overrides, so each one can only fire through its widget. I use slots and not plain private functions because they are connection targets. The connections in BuildUi probably still work either way, but that needs a check. RefreshProtocols and the accessors stay public, since they are real API. I'm doing the same for TPrinterDialogForm's handlers and for TSetupForm's ButtonOKClick, ButtonCancelClick and ButtonHelpClick. The public reject override stays where it is.

All callers then have to go through the widgets. The browser tests click the header section's centre through QTest to sort, which needs a helper to compute that point. They click and double-click the centre of a grid row's first cell through QTest, and they use the bundle checkbox's click(). A viewer helper that took a target state now sets the opposite state first so that click() lands on it. The print tests use ButtonPrint->click() and ButtonSaveSetup->click(). The tests should pin down that a real header click toggles the sort direction and moves the marker, that a row click sets the reference point and a double-click shows the crosshair, and that clicking the bundle checkbox both checks it and re-bundles the curves.